On the dictionary lookup page, the "كلمات من المتن:" row of rare-word chips spans the full width of the page body. It does not line up with the search field below it, so the top of the page looks ragged. The suggestion row should sit in the same width and position as the search field, with a little more space above it.

Right now the suggestions row is a box with 16px start and end margins and a 10px top margin. I pack it straight into body() with PACK_SHRINK and call show_all on it. The search field below probably sits inside a CenteredColumn of kColumnWidth, which is why the row's edges don't match it on wider windows. I could try to compute margins to imitate the centring, but that would break whenever the window is resized. A better fix is to wrap the row in a managed CenteredColumn of the same kColumnWidth. Then I pack that column into body() and call show_all on the column, so the row and its chips actually become visible.

I'm also raising the top margin to 12. The 16px side margins stay, so the row sits inside the column the way the field does. Nothing changes in how the chips are filled or how suggestionChips_ is populated. What needs checking is the study_lexicon_chips.png screenshot: the chips should start and end flush with the search field, in RTL, at several window widths.